The test fixture imitates the window's queued submit signal through a contraption: two spare QObjects, a click counter, and objectNameChanged connections made during setup. It is hard to read for what it does. The wanted outcome is a fixture that asks the worker for a run in a direct, readable way, with the same queued, unclaimed behaviour.

Today the fixture keeps `triggers_[2]` and `clicks_`. In setup, for each of pre-check false and true, it connects that trigger's `objectNameChanged` to a lambda that calls `client->submit(pre_check)` in the client's context. `submitClicked` then sets a new object name on the matching trigger. Because the lambda's context is the client, the call probably arrives queued on the worker, which is how the window's signal behaves. The `clicks_` counter exists only so each name differs and the signal really fires. That is a lot of indirection for one deferred call.

I'll have `submitClicked` post `client->submit(is_pre_check)` to the client with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That makes the queued delivery explicit, and it lets me drop the setup loop, both members, and the counter. One ordering detail matters: the old connections were made before `initialize()` so they existed before the worker started. Posting at click time needs no prior connection, so that ordering no longer matters. Existing tests that call `submitClicked` should keep passing unchanged, since the call still runs queued in the client's context.